When the scanner searches for readers and a PC/SC reader's name contains a slash, as "SONY FeliCa RC-S300/P (0201504) 00 00" does, a file in the working folder whose path happens to match the listed name can be picked up in place of the real reader. A search should report the actual reader and read the card in it. When the user passes that same name as an argument, though, it should still mean the existing file, as any existing file path does. This needs a test that holds both behaviours in place.

The search path lists each PC/SC reader under a name like "pcsc:" plus the reader name, and that listed name then flows on to whatever opens a source. That opener probably checks first whether a file by that name exists. With "RC-S300/P" the slash turns the name into a file inside a folder called "pcsc:SONY FeliCa RC-S300", so if someone, or some stale test data, has such a folder in the working directory, the reader gets shadowed by a card file. A reader found by the search should go straight to PC/SC. A name the user types should keep the rule that an existing file wins. Making the "pcsc:" prefix always beat files would break that rule, so the choice has to depend on where the name came from, not on its shape. The opening code still needs a look to see where these two paths meet.

For the test I build exactly that trap in a temporary folder. I create the nested directory, write other-system.card under the full listed name, and chdir into the folder. Then I start a private pcscd with the RC-S300/P reader and insert commuter.card. A plain scan has to match the existing pcsc-rcs300.out with empty stderr and status 0. A scan with the listed name as its argument has to start with that name, but its output must differ from the first five lines of the searched output, because it read the impostor file.

The edge cases are mostly housekeeping. I save the working directory with getcwd and restore it both after the try block and in the pcscd_unavailable skip path, so other tests don't run in the temp folder. Finally I check that the vpcd card recorded no faults.